Each setup window (the uninstaller, the installer menu and the completion menu) centres itself with its own copy-pasted code, and the copies disagree. The menus ignore the primary screen's origin, so on a multi-monitor layout they can land off-centre. All of them should centre the same, correct way.

Right now `Desinstalar`'s constructor takes `QGuiApplication::primaryScreen()`'s geometry and moves itself to the screen's x/y plus half the leftover width and height. The installer and completion entry points do almost the same for `zev::Menu`, but they leave out `area.x()` and `area.y()`. When the primary screen does not start at (0,0), those menus are placed relative to the wrong origin. The cause is duplication. Each caller rewrote the arithmetic, and one version drifted.

I'll add one centring routine to the installer-screens forms header. That is where the background-window header's contents probably move, so the frmPrincipal header and this file switch their includes to it. The routine keeps the uninstaller's version of the maths, offset included, and keeps the null-screen guard so a headless start does not crash. Every caller calls it and drops its own `QScreen` include, and the uninstaller also drops `QGuiApplication`. Centring still depends on the widget's size at the moment of the call, so it has to run after the size is set and before `show()`, as it does today. A test should place a window on a primary screen with a non-zero origin and check that it ends up centred within that screen's geometry.